When a gather run is killed before the guard on a node has started, its work directory under the temporary parent is left behind for good. The directory's owner record is still empty, and the sweep treats an empty record as "tells nothing", so no later run ever removes it. Such directories should hold the record of whoever made them and stay only while that maker is alive. A record that names nobody should stop protecting its directory once it is clearly stale. Directories kept on purpose for the user, which have no record, must still never be touched.

Today the sweep only acts on records it can read as a process ID, a start time and a boot ID. If the first field is empty or not a number, the loop skips that directory, and it stays. A new work directory starts with an empty record that the guard fills in later, so any run killed before its guard writes the record leaves a directory that no sweep will ever remove. SIGKILL of the program during the first step is the plain case. The cleanup after a stop has the same weakness: it removes the directory only when the record is still empty, which ties it to the "no guard yet" state and not to ownership.

I want the directory to be created with a record of its maker from the start. That record is the client's own `work_dir_owner_record`, which on a local node is the program itself. From creation onward, the existing liveness check (same boot, process still present, same start field in its stat) decides whether it stays. `fresh_remote_dir_command` therefore needs the owner record as an argument. The stop path in `BaseGatherLogOnNode::handle` should remove the directory only while its record is still exactly the one it was made with, so it never takes a directory whose record a guard has since replaced.

Some hosts may not be able to produce a record, so the file can still start empty, and a record can also be unreadable. Removing such directories at once would race a run that is between creating the directory and starting its guard. I don't want to drop them outright, so I use age instead. A record that names nobody counts as a leftover once it is more than a day old. That is one find over just those files with `-mtime +0`, which keeps the sweep to the shell's own reads plus one find and one rm. A directory with no record at all is one kept for the user, and it stays whatever its age.

The edge cases follow from this. An old directory with no record stays. An old directory whose record names a live process stays, because age only matters for records that name nobody. Names outside our prefixes stay even when old and empty. A fresh empty record and a fresh unparsable one both stay. A fresh record with a reused ID or from another boot is still removed, as before.

For the table test, I add an `old` flag per case. It sets the record file's and the directory's modification time to two days ago, with the record file skipped when there is none. The new cases are: empty and old, removed; garbage and old, removed; no record and old, kept; live record in use for days, kept; foreign name, empty and old, kept. The existing cases keep their expectations, with a comment noting that the unparsable one is fresh.

I also want a separate test for the maker's record. It spawns a sleeping process as the maker and checks that its record is its pid, start time and boot ID. It makes a directory with that record and checks the file holds the record plus a newline. A sweep should keep the directory. A second directory should survive removal with a foreign record and go with its own. After the maker is killed and reaped, the next sweep should take the first directory.